The application state object exposes all its data as public fields: the tables, rules, undo history, clipboard, find position, data source, the changed and busy flags, file paths and settings. Any part of the program can assign to them directly. That skips the memory-status refresh, the clipboard signal and the undo history's saved position, so the window and the undo menu can drift out of step with the data. The state should be changed only through operations that keep these side effects together. Callers must still read everything they read today, and behaviour must not change.

Right now AppState holds plain members: tables, rules, history, clipboard, find, dataSource, changed, busy, plus a set of flags and paths. A few setters already exist. setChanged stores the flag, marks the history clean when the flag goes false, and calls ShowMemoryStatus. setDataSource clears the unread marks for anything other than Radio, clears the history, emits undoChanged and refreshes the status. setBusy emits busyChanged. Because the fields are public, code such as the tests can write changed = true or assign clipboard directly, and none of that bookkeeping runs. The window already reaches the fields directly, as in m_state.tables.memories and m_state.rules, so every caller has to move to the new form at the same time.

I will make the storage private under m_ names and give each field a getter. The tables and the rule set get both const and non-const accessors, because their own APIs do the editing and the undo steps snapshot the result through tableRows and setTableRows. The history gets only a const getter, since it should move only through beginStep/endStep, undoStep, redoStep, setChanged and setDataSource. The clipboard gets a setter that emits clipboardChanged, the same way clearClipboard already does. The simple flags and paths get trivial inline setters. A signal-driven design for every field would cost too much for values that nothing observes.

One edge case needs care. setChanged(false) marks the history clean. Some code probably wants to put a saved value of the flag back, for example after a cancelled or failed operation, without claiming that the current position is the saved one. So I am adding restoreChanged, which sets the flag and refreshes the status but leaves the history alone. Unread positions get a setter too. It refreshes the status, since the status display probably depends on the marks.

The file panel setter moves out of this class. The filePanelChanged signal stays, and the tests spy on it. The window's handler for that signal now forwards the text to the print side as well as to the panel label. I still need to check where the panel text is emitted from now and that every place that called setFilePanel is updated.

Every caller needs rewriting: Form1's startup, the file-procedure tests, and probably the radio read/write and print code. The tests should pin down several things. Setting the clipboard emits clipboardChanged. setChanged(true) followed by a load leaves changed false and filePresent true. restoreChanged(false) does not make isClean true after an edit. setDataSource clears both the history and, for non-radio sources, the unread marks. The sample load-and-save round trip must still reproduce the file byte for byte.